The store tests each build the same scaffolding by hand: a temporary directory, the register file and database paths, a Store opened on that database, and an error string. The repetition makes the tests longer than what they check and easy to let drift apart. The "copy" case of the register-follower test also spells out a copy, append and rename that the test's own replace helper already covers. I want each test to start from one common, freshly opened store in its own directory, with only what is particular to it left in the test body. Behaviour must stay the same.

Today every store test in StoreTest starts the same way. takesCompleteLinesOnceEach, filtersQueries, followsTheRegisterFileThroughChanges and refusesAStoreOfANewerSchema each make a QTemporaryDir, derive events.sqlite (and, all but refusesAStoreOfANewerSchema, reg.txt) inside it, declare a QString error, and open a Store on the database. Sometimes they check the open with QVERIFY2 and the error text, sometimes with a bare QVERIFY. The paths go by different names too: db, path, or an inline dir.filePath call. None of this is what the tests are about, and the small differences only add noise.

Qt Test already has the hook for this. An init slot runs before each test function and cleanup runs after it. So I'll keep the directory and the open store as members, held in unique_ptrs so that cleanup can drop them in a clear order: the store first, then the directory, so the database closes before its folder is deleted. reg, db and error become members as well. init makes a new directory for every test, so no test sees files left by another. The open goes through QVERIFY2 with the error message, so a failure says why. init also runs for the data-driven decodesRecords cases, which don't need a store. Opening one is cheap, and I'd rather have one uniform fixture than special-case them.

Each test then takes a reference to *m_store and keeps what is its own. The restart part of takesCompleteLinesOnceEach still opens a second Store, again, on db while the first is still open, as it does now. The register-follower test still needs old (reg.txt.1) and the scratch file its replace lambda renames over reg. I'll name that scratch path fresh once, rather than calling m_dir->filePath("new") three times inside the lambda. The legacy branch opens sqlite3 straight on db. That works the same with the member path.

The "copy" branch currently copies reg to a side file, appends kC to it and renames it over reg. Before that point reg holds exactly kA + kB, appended just above. So replace(kA + kB + kC) gives the same bytes through the same rename, onto a new inode, and the branch shrinks to a single call that says what it means: the file as it was, plus more. The expected outcome for that case shouldn't change.

refusesAStoreOfANewerSchema needs some care. It first checks that a fresh store reports kSchemaVersion. Then it sets user_version to 99 with raw sqlite3, and for that it wants the store closed first, as the old scoped block arranged. I'll check schemaVersion on m_store and then reset it before touching the file. cleanup resetting an already empty pointer is harmless. The raw handle is currently named db, which would now hide the member path, so it becomes h, as in the legacy branch. The two refusals stay as they are: open fails with an error mentioning "newer", and openReadOnly fails with one mentioning "99".

Every test should pass exactly as before. That is the check here, since only the setup moves. I'll make sure each test still runs in its own fresh directory, that the restart and schema tests still reopen the same database file, and that the copy case still keeps the records it kept before.